The command-line entry point reports two errors on its own, printing them straight to stderr with a hard-coded "quillon: " prefix: a bad command line and a failure to open the script file in the editor. These messages should go through the same console-reporting path the other non-window runs use, so that every error from the tool looks and behaves the same.

Right now `main` writes two errors itself with `std::fprintf(stderr, "quillon: %s\n", qPrintable(...))`. One is the parse error from `ostrel::CommandLine::parse`, the other is the error that `openScriptInEditor` returns in Script mode. Both then return `ostrel::kExitBadUsage`. `ostrel::ConsoleRun` is where the console reporting lives, and this is probably the same path `needsWindow()`-false runs take. So the program-name prefix and the stderr handling exist twice, and they can drift apart. I'll send both messages through `ConsoleRun::say` and drop the local formatting.

The exit codes and control flow stay the same. Only the way the text is emitted changes. `say` has to be callable before any `ConsoleRun` instance exists, because the parse failure happens right after argument collection. It probably needs to be a static member. I still need to check that it adds the same prefix and newline and writes to stderr, or decide that any difference there is acceptable. After this, `<cstdio>` may no longer be needed in this file. A test should pin down the exact stderr text and the `kExitBadUsage` exit for an invalid argument and for a missing script file.